The camera download ledger cannot hold names that are not UTF-8. Today such a file can land or get recorded anyway, which leaves a file the ledger cannot describe. A single bad name can also stop recordingUnlisted from recording the files that come after it. Separately, removeSettled can delete a file that was swapped out while the library's copy was still being proven. I want bad names refused or left untouched, and deletions to hit only the exact file that was proven.

Today record checks that the file sits inside the folder and is not reached through a link, then hashes it and appends an entry. Nothing checks the name's encoding, and the ledger's lines cannot carry a name that is not UTF-8. land publishes first and records afterwards, so it can leave a landed file the ledger can never name, and that file would never be trusted. I will have record and land throw std::invalid_argument with an escaped, readable name. land checks the standardised destination before publishing, so nothing lands. recordingUnlisted skips such names instead of throwing, so they stay unrecorded and are never deleted, and the rest of the survey is still recorded. The header comments need to say all of this.

removeSettled stats the file, asks isSafelyHeld, then unlinks. Proving can hash the library's copy and take a while, so the file can be replaced in between. After proof succeeds I stat again and unlink only if isSameFile still holds. Tests should cover a non-UTF-8 name during recordingUnlisted, a file renamed over during the lookup that must survive, and a failed flush that leaves the ledger text unchanged.